Connection and session functions across the program return bare numbers for their outcomes: 0 for connected, 5 for no connection, 6 for a user abort, 4, 13, 19, and -1 elsewhere. A reader has to remember what each number means, and a typo in one of them would go unnoticed. The port-manager connect routine is one of these places. It should report the same outcomes it reports today, but spelled with the program's named result codes, so its meaning is clear and it matches the rest of the code.

PortMgrConnect returns 5 whenever socket(), bind() or getsockname() fails on the UDP socket. Its retry loop starts with resultado = 5, keeps going while resultado != 0 and attempts remain, and sets resultado = 0 on a grant answer. So 0 and 5 here mean the same as in the TCP and modem paths: connected, or no connection. The values that reach callers must not change, because callers and probably the process exit status depend on them.

I am replacing 5 with kSinConexion and 0 with kConexionOk in this function, as I am doing in the other transport files. That includes the loop condition, which is the spot where a mismatched literal would quietly break the retries. I am not adding a local constant here, because these values really are result codes. That is different from Conectar's -5 and TomarModem's 1. Those are internal signals, not result codes, so in those files they get their own private names. I still need to check that the header this file includes declares kSinConexion and kConexionOk with the same values the numbers had.

Since nothing should change in behaviour, a test should pin down the outcomes. A bind failure, for example on a port that is already taken, should still return 5. A grant from the port manager should return 0. Running out of attempts without a grant should also still return 5. Any existing check of the exit code should pass unchanged.